Installed from a package, the application cannot read media. Today it only looks for its media helper program next to the running executable. Packages should be able to put the helper in a private libexec folder, since no user runs it directly. A development build, where the helper sits beside the program, must keep working. When the helper is missing, the failure should name the place where it belongs.

Right now HelperReader::beside_this_program joins executable_folder() with kHelperName and starts whatever is at that path. That is fine in a build folder. It breaks once the host lives in /usr/bin and the package has put the helper under ../libexec/brivo-rezevi. I'll pull the lookup out into a free function that takes the program folder and an exists predicate. It returns the path beside the program if a file is there, and otherwise the installed place built from BRIVO_HELPER_FROM_PROGRAMS, which the build sets. It doesn't search a list of locations and doesn't return empty when nothing is found. Falling back to the installed path means a failed start names where the helper should be. The method gets renamed to for_this_program, so system_media_reader and the kHelperName comment change with it.

Passing the predicate in means a test can build a fake usr/bin and usr/libexec tree. The test should pin down three things. With neither file present, the libexec path comes back. With only the libexec file present, the libexec path comes back. With both present, the file beside the program wins. The test compares lexically_normal paths because the fallback contains a "..".